The simulator loads the entire script into memory before running it. Every line is read with no length limit. A script with millions of lines, or a single huge comment line, therefore costs memory in proportion to its size. That is a problem for long generated scripts fed through a file or standard input. Memory use should stay bounded by one line, however long the script is. Nothing should run unless the whole script is good, including when it arrives on standard input. Errors near the end should still name the right line number.

Right now ParseScript calls std::getline over the whole stream. It parses each line and pushes it into a std::vector<ScriptLine>, which Simulator::Run then walks. Both the vector and the getline buffer grow without limit, so memory follows the size of the script rather than the size of a line. The end time for the final Unload also comes from script.back(), so the run leans on having everything in memory.

I'll replace the one-shot parse with a reader that hands out one checked command per call. It keeps the line number, the previous time and the first error as state. To bound memory even for a single enormous line, I won't use getline. Instead I'll pull characters from the streambuf with sbumpc and keep at most kLongest (4096) of them. Anything past that sets a cut flag.

Real commands are short, so a cut line is accepted only when it is a comment, meaning its first non-space character is '#'. Any other cut line becomes an error of the form "line N: longer than 4096 characters". The trailing '\r' is stripped only when the line was not cut, because on a cut line the kept text doesn't reach the real end of the line. The comment test runs before the cut test, so a long comment is skipped quietly. After an error the reader keeps returning false, and its Error() names the bad line.

The "check everything before running" promise still has to hold, which means reading the script twice. Once the checking runs through the reader, the caller just loops over Next and records line.time + 1 as the end time. Then it clears the stream and seeks back to the start. A regular file can be seeked, but standard input, pipes and other non-regular files cannot. Those get copied to an unlinked temporary file first. A path that is a directory is refused outright.

Run then takes the stream and the end time instead of a vector. It reads again through the same reader. If it hits an error there, the file changed after the check, so it flushes the trace, prints the error and returns 2. The header no longer needs <vector>. This file probably still uses it for splitting fields, so I'll include it here directly.

The test needs a script of a few megabytes: a 1 MiB comment, thousands of commands each followed by a comment, and a bad last line. It should be run both as a file and on stdin. Each run must exit with 2, produce no output, and report the correct final line number. Passing "." as the path should be refused.